The first statement that reads a guarded numeric column of a table has the whole table checked for texts and bytes, and that check always reads every row in a single scan. On a large table this makes the first query of the hours report slow, even when most guarded columns lead an index and the bad values could be found directly. The check should stay just as strict and keep producing the same SQL Server conversion messages. It should get to the offending values through an index wherever a guarded column leads one, so the first read of a big table costs far less.

Today `Check` gets the guarded columns from `ColumnsPresent`, which only reads `pragma_table_info`. It then runs one SELECT over the table. The WHERE clause ORs together `typeof(col) IN ('text', 'blob')` for each column. SQLite cannot answer a `typeof()` test from an index, so this is always a full table scan, whatever indexes the file has. The rest of the check reads the returned rows and turns the first value in each column that does not convert into that column's failure. I want to keep that part as it is.

The cause is the form of the predicate, not the number of queries. I need a test that picks out exactly the texts and blobs and that the planner can use as a range on an index. SQLite's sort order puts NULLs first, then numbers, then texts, then blobs. So `col >= ''` holds exactly for text and blob values. This relies on one point: the guarded columns have numeric affinity, and the literal '' does not look like a number, so the affinity leaves it a text. With the literal as the lower bound, a column that leads an index can be reached by one seek to its first text and a read forward from there. I'll write that reasoning into the comment, because the condition looks odd without it.

An OR across several columns would still defeat the index. So I split the work. `ColumnsPresent` also reports, for each guarded column, whether it is the first column (`seqno = 0`) of any index. It does this with an EXISTS over `pragma_index_list` and `pragma_index_info`. The leading columns come first, and the count is returned through an out parameter. `Check` then runs a separate query for each leading column. Any columns left over still share one scan, now with the `>= ''` predicate, because a full scan costs the same however many columns it tests. The SELECT-building and row-reading code moves into a new `Scan` that takes the list of columns. `GuardsTable` is still checked first. When no guarded column is present, the `leading == columns.size()` test returns "" just as the old `columns.empty()` check did. The header needs the new `Scan` declaration and the changed `ColumnsPresent` signature. Its description of the guard should also say that a leading column is checked by a seek.

There are edge cases. An expression index has a NULL column name in `pragma_index_info`, so it never matches a column. A partial index may lead with the column and still not be usable for the seek. In that case the query is still correct, only slower, so this is harmless. Leading columns now run before the scan and return on the first failure. When several columns fail, which failure comes out first may differ from before; I should probably check that callers don't depend on that order. A number stored as text, such as '7.5', still satisfies `>= ''`, so it is still read and then passes conversion, as before.

The test needs a row whose bad value sits in a column that probably leads an index: `ActivitiesRef = 'a1'`. It should assert the exact message "Conversion failed when converting the varchar value 'a1' to data type int. (TransMain.ActivitiesRef: 'a1')". The existing cases for `Amount` and `TransType` should keep passing through the remaining scan. Because the fixture gains a row, the count and sum in the pass-through test become 4 and 406.